When no rim strip reaches into the window, the markers get a pass of their own, drawn before the cells, even when they light only a handful of pixels. That extra pass costs more than it saves when the markers cover little of the window. Where the markers are few, the cells' pass should light them itself instead. The output should look the same, and such frames should draw more cheaply.

Today the header has three cell passes. Plain meets no markers. CoveringMarkers lights marker pixels from the cover at the least depth, so the rim strips drawn after it stay behind them. BehindMarkers runs after the markers have been drawn: it keeps the depth untouched and relies on early fragment tests to skip the pixels the markers took. The shader's BEHIND_MARKERS define really means "don't write depth", and with sparse markers I need that behaviour without the separate marker draw. So I rename the define to DEPTH_KEPT and add a fourth pass, LightingMarkers, which defines both MARKER_COVER and DEPTH_KEPT. In that pass litMarker colours a marker pixel and skips setting gl_FragDepth to zero, and the cell colour path skips its depth write too. I leave early_fragment_tests off for this pass, because no markers were drawn before it.

In the header, drawQuad's flag becomes depthKept and its comment says what it guards. kCellPasses goes to 4, and the programs array uses empty braces, so the length never has to be counted out by hand. available() has to compile all four programs for both trees. draw() needs a threshold. kFewMarkers compares litCount against pixelCount, from new MarkerCover methods, and the cutoff is one lit pixel in four. The drawQuad implementation still needs a look to make sure the depth mask is off for both kept-depth passes.

A test should compare LightingMarkers output with BehindMarkers output on a view whose marker cover falls below the cutoff: the pixels should match, and the depth buffer should be unchanged. I should also check that the right pass is picked just under and just over the one-in-four cutoff.